With the keyboard focus on a hyperlink-style button, pressing Enter does not press it. The dialog takes the key for its default command instead. Enter should click the focused link button just as it clicks any ordinary push button, which keyboard users rely on.

The hyperlink button is owner-drawn. The header describes a button with the focus rectangle and mnemonic cues, but Enter is not mentioned. Because the button is owner-drawn, the dialog manager does not treat it as a push button, so it keeps Enter for the dialog's default command. I think Space probably still works through the button's own handling, so I leave every key other than VK_RETURN to it.

I answer WM_GETDLGCODE by adding DLGC_WANTMESSAGE only when the queried message is a WM_KEYDOWN of VK_RETURN. Claiming every key would break dialog navigation. On that WM_KEYDOWN I send the parent a WM_COMMAND with BN_CLICKED, the same notification a click sends. I skip it when bit 30 shows autorepeat, so holding the key presses once. I also skip it when the button is disabled or has no parent. The MSG pointer can be null, so I check it. A test should pin down one click per press, none while held, none while disabled, and the default button not firing.